Several network screens behave badly at the edges. For a user who may not open an ICMP socket, the computer ping marks every host off-line and writes a log that says so. A database write that fails in the middle of a sweep leaves the dialog stuck. On a fresh database, the domain scan and the setup checklist show empty screens with no hint of where to set them up. Hiding a domain account also hides the same login in every other domain, and there is no way to bring the account back. Each case needs a clear message, and the fix should come with tests.

Today the ping dialog has no case for a user without the right to send echoes. Every host probably comes back as not answering, and the sweep then writes OnLine false for all of them and a log that calls them off-line. That is wrong data. What I want instead is one message box that names the fix (`setcap cap_net_raw+ep`). The OnLine flags should stay as they were, no log file should be written, and the pane should hold only "Всего устройств: 2." Both `btRun` and `btExit` must be enabled again afterwards. The idle progress bar also matters: its maximum must be non-zero so it does not animate as busy, and its value must sit below the minimum so it shows no progress.

Faking a user without rights is the hard part. The echo tests run their work on a separate thread that has dropped CAP_NET_RAW, because capabilities belong to a thread. I can't do that here: the dialog is modal Qt on the main thread. So I use a small scoped guard. It first probes for a datagram ICMP socket, and if that opens, ping_group_range lets everyone ping and no such user can be made, so the test skips. Otherwise it reads the capabilities with capget and clears CAP_NET_RAW from the effective set only. The saved sets are put back in the destructor, so the permitted set still allows the restore. The guard lives only around the first `Run()`.

The second half of that test covers a write the database refuses. I make it happen with a trigger that aborts the OnLine update for one device with the text 'database is locked'. I expect one box holding "Проверка прервана" and the reason, a usable dialog, the other device already written as false, and still no log. If this run happens to hit the rights message instead, the environment has no ICMP at all and I skip.

Empty-database guidance comes next. With DomainController empty, the scan dialog must disable `btRun` and put "velmora-db domains add" in its pane. The domain list dialog should let me add a domain. Adding a second domain with the same name must be refused with "уже есть в списке", and the edit dialog must stay open with "corp" still typed. I click insert twice and check that the list count is 1. The setup checklist shows `lbHint` while UserInstallDefault is empty. After one default line is added through its list dialog, where the proposed line number is "1" and the line is a title named "Система", the next user's checklist holds exactly that line and the hint is hidden.

For the set-aside accounts, the procedure tests show how it now works. UserIgnore gains a Domain column, and ignoring is scoped to the account's own domain. `GridUserIgnore` and `RestoreDomainUser` list and restore the entries. On the view side I check three things. Deleting the CORP ivanov leaves the BRANCH ivanov in `taDCUser`. The ignored-list dialog, opened by `acIgnored`, shows "CORP/ivanov" through a DomainText field. Restoring empties the list, disables `btRestore`, and reloads the view to two records.

This needs a few new includes in the test: DataControls.h and dgNetSetup.h for the new dialogs, QLabel, and the Linux capability and socket headers. The dialogs themselves, the schema step and the procedures change elsewhere. The tests should pin down the observable results: message text fragments, enabled states, pane contents, flags in the database and the log folder. They should not depend on how the dialogs get there.